Export takes its chord type, octave and channel from the note engine. The sound panel, though, keeps its own copy of the sound controls, so two places hold "the current sound". Export should read the one selection the user actually sets in the panel, and a MIDI export should sound with exactly those settings.

Today the exportSources function in this header takes a Recorder, a NoteEngine and a ModSynth. Its sound getter reads chordType, octaveOffset and curChannel from the engine and then looks up that channel's preset in the synth. Meanwhile SoundPanel holds a SoundControls by value, so the panel's state and the engine's state are separate. With the window owning one SoundControls, and the engine and panel both reading from it, export should read from it too. I'll change the declaration to take a const SoundControls&, swap the NoteEngine forward declaration for SoundControls, and update the comment. I'll take the selection whole instead of copying three separate fields, so they cannot drift apart.

The preset lookup still has to go through the synth, using the selection's channel. MainWindow now passes its soundControls_ in place of the engine. The export test should drive the panel's controls. The octave is a bar value of -1 but is expected as -12 in the snapshot, and chord bar 8 should map to Major9th. That conversion is what the test pins down.